After installing, Setup starts the installed program from a command line built out of the destination folder and the program name. When that folder has spaces in it, as "C:\Program Files\" does, the path can be read differently and the wrong program, such as "C:\Program.exe", can start instead. Setup should start exactly the installed program at that path, or nothing.

Today `StartProgram` hands its string to `WinExec`, which parses it as a command line. An unquoted path with blanks is split at the first blank, so the system may look for `C:\Program.exe` before the real file. Quoting the string for `WinExec` would still leave the path to the command-line parser. So I use `CreateProcessA` and pass the path as the application name, which the system takes as the file to run without parsing it. The command line is only the quoted path, as the program's first argument, built in a local buffer of `MAX_PATH + 3` bytes. If the path doesn't fit with its quotes and terminator, nothing starts. Both returned handles are closed at once, since Setup doesn't wait for the program.

The parameter becomes `programPath` in the header, with a comment saying the path is never parsed, and in the test host. `StartInstalledProgram` currently ignores whether `CopyText` and `AppendText` succeed, so a cut-off path could still be started. It should call `StartProgram` only when both succeed. A test should pin down that the recorded program is the destination followed by "Orbivue.exe", and that a destination too long for the buffer starts nothing.